Every concrete expression type repeats the same seven conversion override declarations: accepts and the fromBool through fromString converters. Adding or renaming a converter means editing each type's header by hand, and the copies can drift apart. I want that set declared once and shared by all types.

Today the base header declares KvExprType with its virtual accepts and from-conversions. Each subclass, KvExprTypeEnum for example, restates all seven signatures with override. Nothing ties those copies together. A new converter on the base class means touching every subclass. A typo in one copy surfaces only as an override error in that file.

I am putting a macro in the base header, after operator<<, inside the namespace, that expands to the seven override declarations. Each concrete type then names the macro in its public section. A macro fits here because a class cannot inherit its own override declarations, and a CRTP base would change the class layout. Each subclass still defines the bodies in its .cpp. The macro holds only declarations, so it takes the access of whatever section it sits in. Every type header needs to switch over, and the other type classes still need a look. The build is the real check. A test of each type's conversions should stay green.